When the line reader reads up to where its caller plans to stop, such as the end of a piece in the streaming merge, its last read stops exactly at that point. The line that crosses the point therefore always needs at least one more small read to finish. Each piece then costs an extra system call and another pass through the buffer. In most files that line ends only a few bytes later, so the same read should usually finish it.

Today `ReadMore` reads `min(kLargestPiece, readTo_ - done_)` while `done_ < readTo_`. The last planned read ends exactly at `readTo_`, and the line that runs over the edge is finished by later reads of `pieceSize_`. Growth is also odd: `pieceSize_` doubles whenever `size == pieceSize_`, and a planned read can match it by chance. I want the read that reaches the plan to go a fixed 4 KiB past it (`kPastPlan`). If more than `kLargestPiece + kPastPlan` is still planned, I read `kLargestPiece`. Otherwise I read the whole rest plus `kPastPlan` in one go, so a remainder just over 256 KiB does not leave a tiny read behind. Only unplanned reads, past the plan or without one, use `pieceSize_` and double it for next time.

A planned read can now be slightly larger than `kLargestPiece`. I need to check that `MakeRoom` and the buffer's zeroed slack handle that. The comment in the merge tests that describes the read pattern needs updating. The tests should put line ends at 4 KiB past the first piece edges and their middles (260, 516, 772, 1028 KiB), as well as at the edges themselves. They should do this for each line ending and shift, and check that the output matches the plain merge.